The test sources do not follow one brace style. Class and function bodies, including every TEST_F, open their brace on the same line as the signature, while other code in the project probably puts the opening brace on its own line. Some long calls are also wrapped earlier than needed. The style should be the same everywhere: braces of classes and function definitions go on a new line, and lines are wrapped only where they run past the column limit. Behaviour must not change. The point is that reviews of real changes are not cluttered by style noise.

The Ttpform tests use the attached-brace form for the fixture class TtpformTest and for every test: AnEmptyHomeGetsItsSettingsAndTheDefaultCaption, StoredValuesWinOverDefaults, ClosingRemovesTheBitmapsOfTheHomeFolder, TextCommandsReachTheHistoryActions, TheStartCommandFiresOnceAfterFourAndAHalfSeconds and MenuEntriesOfThisBuild. The other test files have the same form: InstanceSlotTest and its waitFor helper, the EditorProcesses fixture with SetUp, TearDown, startEditor and waitForOutput, and IniFileTest. The cause is that no shared formatting rule is applied yet. I will apply one rule across all of these files instead of fixing files by hand one at a time.

The rule I want is the one clang-format gives with brace wrapping after classes and after function definitions. This is not quite Linux-style braces, which also wrap namespaces while `namespace {` stays attached here, so I will check the project's config. Control statements, lambdas and struct literals keep attached braces. That is why the `for` and `if` in TearDown stay as they are, and so does the QThread::create lambda. The nested struct Case in the IniFile test also keeps `struct Case {`, which tells me the rule wraps class definitions but not that struct. This is worth confirming in the config, because it is easy to get wrong.

The column limit also seems wider than the old wrapping assumed. Several calls that were split now fit on one line: the sendText call with the embedded NUL, QFile::setPermissions in SetUp, the EXPECT_TRUE with its streamed message, and the fileWith call in DatesAreDayMonthYear. A short accessor such as IniFileTest::path collapses to a single line, which is allowed for short functions inside a class. The fileWith string in SectionValuesComeInFileOrderWithoutCommentsOrGarbage still breaks after the `=`, so the limit is real and not unlimited. I will take the exact number from the config and not guess it.

The other way to do this would be to edit only the files I happen to touch. That leaves the mix in place and spreads style churn over later reviews. A single pass over all sources, with the config committed, keeps the noise in one change. Every change must be whitespace only: no string literal may be split differently, and no token may move across a comment. The comment "a text ends at its first NUL" and the `#ifndef Q_OS_WIN` guard must stay exactly as they are.

No new test is needed. The existing suites are what confirms the change, and they must build and pass as before, since their assertions and data have not changed. If the project has a format check in CI, it should run after this change and report nothing to fix, so that the style stays in place.